The high-contrast drawing of a control's body sits in the high-contrast module as a free function. That function reaches into a control's internals: colours, border, text, fonts and the paint manager. The module should only report the system state and colours. Control drawing should live with the control's other painting.

Today the high-contrast header forward-declares ControlImpl. Its PaintHighContrastBody takes a const ControlImpl& and reads a long list of members: owner->IsEnabled(), bkColor, bkImage, borderColor, borderSize, Px, TextStylePx, fittedFont, text and manager. Because of that, the high-contrast source pulls in control_impl.h, control_text.h, render.h and <algorithm>. It also works as an outside painter of a control's internals. Meanwhile PaintBody, the normal look, is already a const member of ControlImpl. So I am moving the high-contrast body next to it as a const member too, with the HighContrastFace enum nested in the class. This is better than keeping the free function and trimming its includes, because the function is all about one control's state. Callers then pass no *this and can write HighContrastFace unqualified from inside the class.

The behaviour must stay identical. kButton uses the button face, frame and text, with grey text when disabled. kHighlight uses highlight colours. kPlain fills only when the alpha byte of bkColor is 0xFF or there is a background image, and frames only when borderColor is set and borderSize is greater than 0. The stroke width stays at least 1 px.

Other work follows from the move. The header loses the declaration and the forward declaration, and the source loses its now-unused includes. The control source still needs high_contrast.h for SystemColour and HighContrastOn. It probably needs <algorithm> for std::max, which I should check. The button's Paint call and ControlImpl::Paint are updated.

A test should pin down that each face paints the same fill, frame and text colours as before.